Many editor tests each check separately that making a change and then pressing Cancel or Escape leaves the data file untouched and asks nothing. This copy-paste is spread across the image list, title screen, item list, enemy unit and basic settings tests. We want that guarantee covered in one shared place, with the per-editor tests keeping only what they uniquely check.

The image list test ThePreviewFollowsTheShowBoxAndTheDialogAndCancelWritesNothing mixes two concerns. It checks that the preview follows "表示" and the dialog's visibility. It then picks "Frame.bmp" in "画像ﾌｧｲﾙ", clicks a mode, presses "ｷｬﾝｾﾙ", and compares image_back.txt with the bytes saved in `before`. The title, item, enemy unit and basic settings tests each do the same change-then-cancel check in their own way. The unchanged-file suite already walks every editor through its hub, with a table of cases. Giving each case an optional hub button that a change plus Escape must leave unwritten and unasked puts this check in one place. That seems better than patching each test by hand, because a new editor only needs a table entry to be covered.

For this test I trim it back to the preview behaviour and rename it ThePreviewFollowsTheShowBoxAndTheDialog. The `before` variable goes away and the bytes are written inline. I still press Cancel so the run ends cleanly. I no longer edit anything, and I drop the asserts on the file and on services.messages. I still need to check that the image list editor has a cancelFrom entry in the shared table, probably next to TitleScreen. Otherwise the image list editor loses this coverage. The shared test should pin down two things: the file bytes stay identical and no message appears.